If the user starts a browser sign-in from the Premium tab and then leaves the tab before the browser calls back, the pending sign-in is lost. The key is never stored and the browser gets no proper reply. A sign-in that is waiting should finish no matter what happens to the panel. When the user comes back to the tab, it should show them signed in.

Right now PremiumControlsView makes its own BrowserSignIn through std::make_unique. It builds it from the view model's accountKeyStore, desktopServices and settings. It also wires NotificationBus::apiKeyCleared to it. So the sign-in lives exactly as long as the panel. When the panel is destroyed, the callback wait dies with it. I want the view model to own the sign-in, made on first use in browserSignIn(). The apiKeyCleared connection moves there too, and the panel just borrows a reference and calls refreshAccount(). I won't make a second owner or hand the panel shared ownership. The object has to outlive every panel, and the view model already outlives them.

There are edge cases around the store. The sign-in reads and writes the store it was built with. That means setAccountKeyStore and useSharedServices must drop it, so the next call rebuilds it against the new store. The member is declared after the key store so it is destroyed first. A test should click connect, destroy the panel, and then check four things: the callback gets a 200, the key lands in the store, a fresh panel shows signed in, and the callback port is freed.